A worksheet file saved as UTF-16, which some editors do by default on Windows, loads as junk today. Every other byte of such text is a NUL, and a NUL ends a line, so the sheet fills with stray characters and parse errors and gives no hint of the cause. Such a file should instead give one load error at line 1 saying "UTF-16 text: save the file as UTF-8 or ANSI text", and nothing from it should run. This must hold for both byte orders and however the bytes arrive: a whole file, a stream, or one byte at a time from a pipe.

Right now `lineSplitter` knows only one byte order mark, the UTF-8 one. `passByteOrderMark` compares the first bytes against it while `atStart` is true, counting matches in `byteOrderMarkSeen`. On a mismatch it appends the bytes matched so far as ordinary text. A file that starts FF FE or FE FF fails at its first byte, and then the NUL after each character cuts a one-byte line. That is the junk users see.

I'll keep the same prefix-matching idea but match against several marks. The three marks all start with different bytes (EF, FF, FE), so the first byte alone picks the candidate, and from then on it is the same byte-by-byte comparison as today. I'll keep the candidate and the count in members so that a mark split across blocks still matches. That matters for the byte-by-byte test. If a later byte does not match, I cut the candidate down to the bytes seen and append them as text, as the UTF-8 case does now. So "\xFF\n" still gives a line holding FF. If the first byte starts no mark, the candidate is empty and nothing is appended. A full UTF-8 mark is skipped. A full UTF-16 mark sets `refused`. I could instead look for NULs in the text, or convert UTF-16, but NUL ending a line is a rule the class states, and converting is far more work than asking the user to resave. The mark is a clear signal, and a file made only of a mark should be refused too.

Once refused, `next()` throws away whatever is pending. The first time, it returns a new `cut::utf16Text` with the line number set to 1, and after that it returns `needMoreInput`. I can use `cutLineNumber == 0` as the "first time" test, because nothing has been cut before the refusal. The header comment for `lineNumber()` should say it is 0 before any line. `finish()` must return false when refused. At the end of input, a partial mark is still the line, now taken from the candidate.

Not every caller should look for marks. Probably only file-like input wants this, not lines typed by hand, so the splitter takes a `lookForMarks` flag in its constructor that sets `atStart`. Every place that builds a splitter needs to pass it. Each caller also has to turn `utf16Text` into a load error with that message and stop. That wiring is in the input-loading code, which still needs a look. The header gets the new enum value, the member fields and the updated class comment.

The tests should check the three ways of reading: a whole load, a stream, and one byte at a time. They should cover little-endian text with a body, big-endian text, a lone FF FE giving the same "1:" error, and the first byte of a UTF-16 mark followed by a newline staying text. The existing UTF-8 mark cases should keep passing, including a partial mark at the end of input.